Line charts with many series and many points draw slowly on the image surface. Every series works out each point's pixel place again, even though all series of a graph share the same places along the axis and mostly the same range of heights. The chart painter also recomputes those shared places for every series. Drawing should get faster, and the image must stay pixel-for-pixel the same as drawing each primitive with its own call. That includes points far off the plot, points outside the image, and single points.

Today `ImageSurface`'s series drawing joins the colour once and then loops over every point, taking x and y from the waiting series and turning each into device pixels for its box and segment. `ChartPainter::drawLineSeries` fills `m_pointXs` for every series from `pointStep * j + plotLeft - HalfPoint`, although that is the same for each row. It places each y through `roundToLong` and `divide` one value at a time. With many series the same conversions repeat again and again.

My plan is to do the work once and reuse it. The painter places the xs once per graph, using a flag that `DrawGraph` resets. It places ys in a plain loop that stops at the first value needing the checked path: a zero span, or a place outside the 32-bit range. The remaining values finish the old way. The surface keeps the columns it found, keyed by the xs, the scale, the box side and the half. It also keeps a table of rows for the whole range of y places it has seen, and widens that table when needed. If the range grows beyond a fixed cap, it falls back to converting each point one at a time. A full per-point cache would also work, but the range table fits series that share a height range.

The risk is quiet pixel drift, so the test has to compare against the base `DrawingSurface::series` for every ratio row. It should cover two series on the same xs (one with ys reversed, drawn without boxes), a shifted copy of the xs that must not reuse stale columns, and ys at ±2000000000 that cannot fit a row table. It also needs xs starting off-image at -45 and a lone point at 300. A check that something is actually drawn near the left edge keeps the comparison from passing trivially on two blank images.